The play-log line formatter takes twelve separate arguments after the output buffer: the two station texts plus the ten values of a row. Several of them share a type and sit next to each other, so a caller can swap them without the compiler noticing, and every caller has to unpack each row into ten locals first. The formatter also keeps a per-thread scratch buffer that grows to the longest line it has ever seen and never shrinks. I want a play-log row passed as one value, and I want scratch memory to live only for the duration of a call. Ordinary lines should still cost no allocation.

Right now AppendPlayLogRecord takes out, sndmeld and sender, followed by start, item, playedDuration, artist, title, itemDuration, composer, labelCode, label and isrc. The export loop reads those ten columns into ten const locals per row and passes them on. The benchmark has its own private TRow with different field names, Played and Isrc, and unpacks that in the same way. The parameter order follows the column order: artist comes before title, itemDuration sits between title and composer, and the two durations are both double. Only review catches a swap. I'll introduce one row struct in the header. Its fields follow the query's column order and each carries the column it comes from as a comment. A NULL column holds whatever its getter returns for it: empty text, 0, 0.0 or date-time 0. The formatter then takes (out, sndmeld, sender, row). The station texts stay separate because they belong to the request, not the row.

The second problem is the thread_local UnicodeString scratch. It is resized only upward, so one unusually long line pins that much memory in every thread that has ever formatted one, for as long as the thread lives. A thread_local with a non-trivial destructor also carries per-thread setup and teardown. I'll use a char16_t array of 1024 on the stack instead, and fall back to a local UnicodeString sized to the total only when the total exceeds that. Ordinary lines still allocate nothing, and a long line allocates once and releases the memory on return. I could have kept the thread_local and shrunk it after long lines, but that keeps the hidden state and only narrows the retention problem.

Now the edge cases. The fallback condition is total > std::size(onStack), so a total of exactly 1024 still fits on the stack and 1025 goes to the heap. Both sides of that boundary deserve a test. If all the texts are empty, total is 0 and p simply points into the unused array. If the locale upper-casing throws, onHeap is released by its destructor. The guarantee that out is touched only in the last step is unchanged, so out still stays as it was on failure. The end time is still computed from row.Start plus row.PlayedDuration scaled by kDaysPerSecond in long double, exactly as before.

Other code has to move with this. In the export, reading the ten columns goes into a small helper, ReadPlayLogRow. It keeps the getters in column order so the first unreadable value is still the one reported. One row object lives outside the loop and is refilled on each pass, so its strings can probably reuse their storage on assignment. The benchmark drops its TRow and uses the shared struct, with the renamed fields PlayedDuration and ISRC. FormatPlayLogRecord keeps its long signature so existing callers still compile. It builds a row from its arguments, which copies the strings, so the convenience path gets a little more expensive. The "fresh text per line" benchmark loop will show whether that matters. Any other caller of AppendPlayLogRecord elsewhere in the project still needs a look.

The export also moves from TExportDialogs to IMessageBoxes plus a caption. That is a separate signature change in RunExport that travels alongside this one, and RunExport's callers will need updating for it.

Tests should pin a few things down. First, for varied rows including umlauts and empty fields, FormatPlayLogRecord and AppendPlayLogRecord on a row produce the same text. Second, a line whose upper-cased texts total more than 1024 characters comes out correct, and so does one totalling exactly 1024. Third, appending several lines to the same out concatenates them. Fourth, out is unchanged when formatting fails.